The ITE command reads its own `--lang` option, accepting only "en" or "ru" and defaulting to English. The other commands have no such option, so the program's language is chosen in several places. The ITE command's log language should follow the single language the whole program uses, which is also settable for every command.

Right now `RunIteCommand` reads `args.Value("lang", "en")` itself. It rejects anything other than en or ru with a usage exit and maps the result to `IteLanguage`. Meanwhile the program is gaining one language setting: `--lang` on every subcommand, taken by main() before parsing, with en, ru or original as choices. That setting is read back through `CurrentLanguage()` from the Tr header. Keeping a private parse here would clash with that shared option. It also doesn't know "original", and it still defaults to English when the environment or system says otherwise.

So I'll drop the local parsing and the check. I'll derive `IteLanguage` from `CurrentLanguage()`: Russian maps to Russian, and everything else, Original included, maps to English. The ITE log only has two languages, and its original texts are the English ones, so a comment should say that. Validation now lives in the shared option, so no usage error is needed here. A test should check that `--lang ru` gives the Russian log, and that both `en` and `original` give the English one.